The test of locks whose process number the kernel has handed out again only covers a next start made on the host. It leaves out one case: a lock from the last version (no start line), left by a sandboxed holder that was killed, met by a next start in a sandbox of the same kind. There the new program is again process 2. If the namespace number comes back too, the lock names the starting program itself. That start must take the lock rather than refuse or ask. The test should cover this and still pass when the number does not come back.

Today each NumberGivenAgain case sets up a lock, launches the next program with Sandbox::Host and asserts Outcome::Takes. It then checks that the program ends as asked, that the lock file is gone and that any copy is handled. The test name, TheLockIsFreeOnTheHost, and the header comment both promise only host behaviour. The killed-holder case, LastVersionsLockOfAKilledHolder, is made by an unshared sandbox where the holder runs as process 2. That is the place a second start of the same kind can collide with it. In such a sandbox the next program is process 2 too. When the kernel reuses the pid namespace number, the lock's pid and namespace both point at the starting program. A check that treats "the named process is alive" as "someone holds it" would wrongly refuse itself. Nothing exercises this.

I want to rerun the same setup with the next start in that sandbox kind, not write a separate test. So the GivenCase struct gets a third field naming where the next start runs. The three existing cases set it to Sandbox::Host, and a fourth case, LastVersionsLockOfAKilledHolderNextInTheSameKind, uses Sandbox::UnshareAsTwo. The LaunchedProgram is then built from c.next instead of a fixed host. I rename the test to TheLockIsFreeWhereItCanBeSeen and extend the header comment to match.

The hard part is that I cannot make the kernel hand the namespace number out again; it may or may not. The expectation therefore has to depend on what actually happened. I compare the "pidns " line read from the lock with "pidns " plus next.space(). That accessor probably reports the launched program's namespace; I still need to confirm it gives the same textual form the lock writes. If they match, or the start is on the host, the program should take the lock. If they differ, a sandboxed program cannot look into another namespace to judge the holder. It must fall back to asking, so Outcome::Asked is right there. Forcing only the matching case would make the test flaky; skipping on a mismatch would hide the asking path, which is also behaviour worth pinning.

In the asked branch the lock stays by design. So after asserting the outcome I only check that the program ends as asked, then return before the checks that the lock file is gone and that the copy was dealt with. Those checks belong to the taking path alone. The sleeping helper is still killed and reaped before the assertion, as now, so an early return leaves no stray process. The existing skip for an unavailable UnshareAsTwo already covers the new case, since it is the same sandbox kind.

Because which branch ran is decided at run time, I print one line per case in gtest's bracket style. It gives the case name, the outcome via nameOf, or "nothing" if none came, and, for sandboxed starts, whether the holder's namespace number came back. That way a passing run still shows which path was exercised, and over several runs one can see both were reached.

What the new case pins down is this. When the namespace number matches, a start that finds its own pid and namespace in an old lock takes it, ends as asked and leaves no lock behind. When it does not match, the start asks instead of taking or refusing. The host cases keep their current assertions unchanged.